When the gallery's target cannot take a file (a full disk, no permission), pictures are skipped and index pages are quietly left out, yet the command line still reports success. An incomplete gallery should be reported as a failure, with the files that were not written listed.

Today `run()` catches a `LumiError` from `GenerateHTML` and drops the index page without a trace. `makePictures` appends "path: reason" to `m_skippedReasons` for every skipped picture. That list mixes unreadable sources, which the gallery can do without, with failed writes, which leave it broken. So I add a second list, `m_notWritten`, and clear it at the start of each run. Index page errors go into it with `e.message()`. A skipped picture's reason goes into it only when the output was `ok` but could not be moved into place, or when it has the new `writeFailed` set. `makePicture` has to set that flag by tracking whether it was writing when the exception came.

A test should check three cases. An unreadable source appears only in the skipped list. A failed write appears in both lists. A failed index page appears only in the not-written list. The command then exits with `kExitStopped`, and I should look at how it avoids printing reasons twice.